When a document of another taxpayer's RFC is attached by hand to a client's row, that row is still ready to send. A warning is shown, but nothing waits for the user. Such a row should be held until the user explicitly confirms the foreign document for that row, including when a batch is resent from the history. That way nobody's certificate goes to the wrong client by accident.

Today a manually attached CSF whose RFC differs from the row's keeps the "Ojo: el documento es del RFC …" warning, and `enviable()` still returns true. The only thing standing between another taxpayer's certificate and the wrong recipient is the user noticing a message. The history resend test in this file pins that behaviour by expecting the row to stay enviable. I want a per-document confirmation on the row's `EstadoDocumento` that `enviable()` checks. It should be set through a method on `FilaValidacion`, so that confirming one row never covers another. A global setting would not give that. Making the warning itself block would not either, because then there is no way to accept the document.

For the resend test, I'll keep the assertions that the manual origin and the warning survive reevaluation. The row should now be not enviable. A copy of it, after confirming the CSF, should become enviable. The UI side still needs its part: a question naming both RFCs on load, and a menu action to confirm later.